The header declaring the file dialog class doesn't match the project's formatting conventions. The project's own "app/desktop.h" include sits after the Qt and standard headers instead of first, and the access specifiers aren't indented. Bring this header into line so formatter checks pass and diffs stay clean.

The header currently pulls in QObject, QString and optional first, then "app/desktop.h" in a separate group below them. Its public and private labels sit flush with the class keyword. Both differ from the layout the formatter expects, probably from the project's clang-format settings: the project's own header goes first as its own group, and access specifiers get a two-space indent. Running the formatter over this file would rewrite it anyway, so I'm doing it deliberately, with no behaviour change mixed in.

Moving desktop.h first has a side benefit. It shows whether that header compiles on its own without QObject or QString already included. If it doesn't, the build will fail here and desktop.h needs its own includes fixed. That's worth checking when I build.

Nothing about FileDialog changes: not its constructor signature, execute returning std::optional<QString>, or its members. Other headers probably need the same treatment, so a sweep with the formatter is sensible. The test is simply that the formatter's check mode reports this file clean and the build still succeeds.